The main window class exposes public getters for its catalogue, data folder, date text, help text and last-used path. These leak internal state and widen the class's surface for no need. The public interface should expose only what callers actually use.

HoofdVenster currently has public accessors Cat(), DataMap(), DatumTekst(), HelpTekst() and LaatstePad(). They sit beside getters that clearly serve outside callers, such as LaatsteInvoer, LaatsteResultaten, BestandPad and the modified-state query. Cat() is the most troubling one because it hands out a mutable reference to cat_. Anyone holding the window can then change the catalogue behind its back. The other four just mirror private members. I plan to drop all five, and the members keep serving the window's own methods directly. I won't make them private getters, because inside the class the fields are already reachable and a private getter adds nothing.

Before removing them I still need to search the project for callers. Tests or dialogs may be using these getters, and each caller has to be rewritten or routed through a narrower interface. If a test relies on Cat() to seed data, it probably needs another way in, perhaps through loading a file. After the cleanup the build itself is the check. Existing tests should still pass without any change in behaviour.